When a page calls prompt() or asks a "leave this page?" question, the engine's own dialog appears, outside the shell's control. Pages should get no text prompt: prompt() should return null straight away. Leave-page questions should be answered "leave" silently, so that closing is decided only by the shell's own hooks.

At present, on_script_dialog handles only alert and confirm dialogs. It returns FALSE for every other type, so prompts and before-unload confirmations fall through to WebKit's default handling. That means an engine-drawn dialog the shell does not manage, and a page that can hold up closing with its own unload handler. I want the handler to take both types and settle them without any UI, before the alert/confirm path and before the checks on host->panels and the main thread. Returning early there means no thread hop is needed for them.

For PROMPT, I return TRUE and set no text. As I understand WebKit, the result then stays null, which matches a user cancelling. For BEFORE_UNLOAD_CONFIRM, I call webkit_script_dialog_confirm_set_confirmed with TRUE and return TRUE, so navigation or closing goes ahead as it would for a page with no such handler. I could route these through the panels as well, but a text prompt and a leave-page question are exactly what the shell does not want to offer. The old comment, which says these types keep the engine's handling, has to go. Tests should check that prompt() yields null, that a beforeunload handler does not block closing or navigation, and that alert and confirm behave as before.